Two benchmark programs each carry an identical private copy of the routine that generates photograph-like test pictures. The copies already differ in their comments and could drift apart in behaviour. Both benchmarks should draw their pictures from one shared definition so their inputs stay identical.

Both benchmark sources define a MakePicture in an anonymous namespace. Each copy seeds an mt19937 with the seed, adds uniform noise in the range -12 to 12 to three gradient channels, and clamps each value to 0–255. The bodies match exactly, and only the comments differ. I am moving the function into the shared helper file that already holds Pump and Median. It gets a declaration in the shared header, which needs wx/image.h. The helper file needs <random>. It also uses std::clamp, which <algorithm> provides, and that is already included there. I prefer this to an inline function in the header because it keeps <random> out of every file that includes the header.

Now that the copies leave their anonymous namespaces, I should check that neither benchmark file still defines a MakePicture of its own. Both also have to link the helper object. That probably already holds, since they call Median. Each benchmark may still include <random> for other reasons, so I need to check that before removing it. A test should confirm that the same width, height and seed produce byte-identical image data, so the benchmark inputs stay what they were.